A mouse-input helper exists only inside the skinned-form test file. It sends absolute moves, presses and releases at screen points, the way a real user would. Other tests now need that kind of input too: the native-frame-paint scenario, for example, wants to drag a window's title and press Alt, F10 and Alt+Space. The helper should be shared so that each test does not carry its own copy.

Right now the skinned-form test defines an inline MouseInput in its own file. It takes a list of flag and screen-point pairs and turns each point into the 0–65535 absolute coordinate space using SM_CXSCREEN and SM_CYSCREEN. It sets MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_MOVE on every step and sends the whole batch through one SendInput call. The native-frame-paint scenario now drags the title with MouseInput and presses keys with TapKey and AltChord. If I copy the helper into that file, the two copies will drift apart, so I am moving it into a shared UserInput header. The keyboard helpers probably belong in the same header.

In this file the change is small. I drop the local definition and include UserInput.h, and every existing call site keeps the same signature. The shared version has to keep the same rounding and the same flags on each step. If it changed them, presses could land a pixel off and title-bar button tests that were passing would start failing. The existing skinned-form tests should pass as they are. That header, and the keyboard helpers if I put them there, still need to be written.